When a profile's file is changed or deleted by another program while it is shown, the window needs a way to ask the user which of several named actions to take, such as "Keep mine" or "Reload". Only yes/no questions can be asked today, which does not fit. When no window is available, the question should quietly fall back to a default choice.

The GUI message sink in this file implements ask_question with QMessageBox::question and Yes/No only. Profile handling now has to ask things like "Profile Changed Elsewhere" with the buttons "Keep mine" and "Reload". Yes/No would not make the buttons say what they do. So I'm adding an ask_choice override that takes the choice texts and a fallback index, `answer`. In the base message_sink_t and with no window it returns `answer`.

I'll build a QMessageBox with no standard buttons. Each choice becomes a button with AcceptRole, kept in order so its index maps back. When `answer` is in range, that button is both the default and the escape button. After exec, clickedButton's index is the result. If it is not found (-1), for example when the box is closed some other way, I return `answer`. The default-button setter needs a QPushButton, so I cast and include QPushButton. The test driver has to be able to press a button by its text, so profile tests can answer "Keep mine" or "Reload".